When a conversion is rerun over an existing output folder, the one-shot stage can't tell what an earlier run already wrote, and it doesn't record what it writes this time. The other stages are getting rerun support. One-shot kits should take part too, so a rerun knows what the one-shot stage produced.

This header declares RunOneShotStage. Today it takes the session, report, progress, output root and the passed-over list. It has no way to receive the run's rerun index. The orchestration in ConvertLibrary is moving into a RunStages helper that opens a stage in the index, runs it, and marks it ran-to-end when it ran to its end. That helper passes &index to every stage. So the one-shot stage has to accept a RerunIndex pointer, just as the drum, loop and keygroup stages do. Inside the stage, SampleCopies is built from it, and the program write receives copies.Index().

I'm making the parameter a pointer that defaults to nullptr rather than a required reference. A run that keeps no index can pass null, and any other callers of the stage keep compiling unchanged. I'll include the rerun_index header here. The comment should say that null means no index, and that a non-null index vouches for earlier output and records this run's.

Tests should cover two cases. A null index must behave exactly as before. A supplied index must record each written one-shot program and its samples.